Commands that open a file, such as the SVG import, need to offer a few yes/no options at the same moment the file is picked. Today the Qt file dialog shows only the file list and filters, so there is no place for those choices. Each option should appear as a check box in the dialog, start in the state the command asks for, and report the user's setting back once the dialog is accepted. If the dialog is cancelled, the options should be left untouched.

Right now QtDialogs::run builds a QFileDialog, may add a picture preview, runs it, and reads only the selected file and name filter. The request arrives as a FileDialogSpec, which now has a list of options, each holding a text and a checked flag, and nothing puts those options on screen. A separate pop-up after the file dialog would be an extra step and would lose the file-and-options-together feel. So I want the check boxes inside the file dialog itself. A native dialog has no layout I can add to, which means that when options exist I turn on DontUseNativeDialog. I look up Qt's own grid layout with qobject_cast and add one horizontal row of check boxes, plus a stretch, in a new bottom row that spans every column. When there are no options, the dialog stays exactly as it is today, native dialog included.

After exec, I copy each box's state back into request.options only on the accepted path. The early return on cancel, or when no file is selected, then leaves the caller's states alone. A test should run the dialog once rejected and once accepted. It should check that the boxes show the requested texts and states, that toggling them changes spec.options only when the dialog is accepted, and that the result tells the two cases apart.